The test that sends two thousand bridge messages across a held navigation reports failures poorly. Each of the two bursts returns a thousand per-message results, and the test stops at the first one that is not `true`. A size mismatch dumps the whole array. The two in-page scripts also repeat the same send-and-settle boilerplate. When it fails, the test should say in one compact value exactly which message indices were misjudged, or that the answer count was wrong. The second burst should still be checked if the first fails, and the test's behaviour should stay the same.

Right now each burst runs its own `h.call` script. The script pushes 1,000 `window.__mrfMac.request` promises, waits on `Promise.allSettled`, and maps every answer to a value. C++ then checks the array's size and loops with `ASSERT_EQ(..., true)`. In the first burst the mapping is uneven. A fulfilled even message maps to the string 'accepted'. A rejected odd message maps to its reason's message. Only the expected cases map to `true`. So a failure shows one index and one odd value, and every later mismatch stays hidden. A wrong count prints a thousand-element array.

I want the judging done in the page, with only the failures returned. A small lambda can take a request expression and a judgement expression in `i` and `a`. It builds the shared script, which returns `['count']` if the number of answers is not 1000. Otherwise it returns the indices whose answer fails the judgement, using `flatMap` to yield `[]` or `[i]`. The test then compares with `EXPECT_EQ` against `Json::array()`. An empty list means success. On failure gtest prints every bad index at once, so a pattern such as "all odd ones" or "everything after 500" is easy to see.

Two judgement strings cover every case. One is the generic rejection, a rejected status with the reason message '本地设置操作失败，请重试。'. The other is acceptance, a fulfilled status with a `null` value. The first burst uses `i % 2 ? accepted : generic`. That keeps the current meaning: odd `submitHomeSearch` calls are accepted and even `activateNoteTab('home')` calls get the generic failure. The second burst, sent after the load finishes, expects every `activateNoteTab('ai')` call to be accepted.

Moving from ASSERT to EXPECT is deliberate. A failing first burst still lets `finishHeldLoad` and the second burst run, and `finishHeldLoad` stays an ASSERT. The final check on `h.bridge.handledMessages()` stays the same. It still expects 2000 plus the service page's reports.